The window tests swap in fake hooks for the server connection, send, parse and event-raise callbacks, but never put the program's own hooks back afterwards. Later tests or fixtures then run against the fakes. Each test should leave these hooks as it found them.

In SetUp, WindowTest resets the fake_server state and probably points window_server_connected, window_server_send, window_server_parse and window_event_raise at fake_server functions; that assignment still needs a look. TearDown only calls MdiFixture::TearDown and restores OPT_REMOTE_ENABLED from saved_options. So once a WindowTest case runs, the global hook pointers stay aimed at the fakes for whatever runs next in the same process. Any later test that depends on real behaviour, or on a different fake, sees stale hooks, and the outcome can change with test order.

I follow the saved_options pattern. I add one member per hook, typed with decltype of that global so it matches exactly, and capture all four right after MdiFixture::SetUp, before anything replaces them. TearDown then writes them back. I leave MdiFixture::TearDown first, as it is now. A test should confirm that after a WindowTest case the four globals equal their values from before it.